When a node unloads its keystore and loads a different one, ciphertexts made under the old keys must stop decrypting, and new encryptions must use the new keystore's active key. Nothing pins this down today. A cipher context cached by an earlier decrypt could outlive the keys it came from and keep old data readable after the switch. Switching back should restore the original keys only.

Decrypt reads the key id carried in the ciphertext and uses that key. Encrypt uses the domain's active key, as active_of(list_keys(), kDomain) reports it. Any cipher context cached per key, and probably built on the first use of that key, must not live longer than the keystore it was built from. I still need to check whether unload clears that cache or whether it is keyed in a way that survives a reload. If it survives, a decrypt under the second keystore could succeed with keys that keystore never held. Clearing the cache on unload is better than checking each cached entry against the keystore on every call.

The test needs to warm the cache first, so it decrypts fromA once before unloading. It then loads a fresh KeystoreFiles, which probably provisions new keys on load. Under that keystore, decrypting fromA must return QOR_ERR_KEY_NOT_LOADED. A new encryption must carry the new active key's id, which differs from fromA's. Reloading ks must make fromA decrypt back to the plaintext, and fromB must now return QOR_ERR_KEY_NOT_LOADED. That covers stale entries in both directions.